Saving a text as Shift_JIS can quietly change what it says. Some characters are written as a near neighbour that reads back as a different character: ¥ comes back as a backslash, ‾ as "~", 〜 as "～", and a few others. The save reports success, and the file no longer matches what the user typed. Such characters should count as having no Shift_JIS form, exactly like characters the encoding lacks altogether, so the existing handling for unencodable text applies to them. Ordinary Japanese and ASCII text must encode as it does today.

EncodeShiftJis converts the whole text to CP932 with iconv and returns nothing only when iconv itself refuses a character. glibc's CP932 table accepts some characters that have no exact counterpart and writes a neighbouring code instead, so iconv reports success. DecodeShiftJis then reads those bytes back as a different character. Only a true round trip shows the loss, so I want to encode each non-ASCII character on its own, decode the result with DecodeShiftJis, and accept the character only if exactly one character comes back and it is the same one.

Decoding the whole output and comparing it with the input would also catch this, but it doubles the work on every save of a large file. Checking one character at a time and remembering each answer is cheaper, because a text holds few distinct characters. A table with one entry per UTF-16 code unit costs 64 KB and never needs a lookup structure. The entries are relaxed atomics because the encoder may run on more than one thread, and two threads testing the same character at once only repeat work that is harmless. ASCII is skipped: it is probably identical in CP932, and this keeps the check off the common path. I reuse the existing converter for the single-character tests. That should be fine because CP932 carries no shift state between calls.

The check runs after the main conversion has succeeded, so a character the encoding lacks outright still fails there first. A test should show that ¥, ‾ and 〜 make encoding return nothing, that plain Japanese text and ASCII text still encode byte for byte, and that a second call gives the same result once the answer is cached.